When the startup connection record is rejected, the reason given is too vague. The user can only guess which field failed and why. The reason should be a full sentence saying what is wrong and quoting the offending value: too few fields, a type outside 16 bits, a port that is not a number, or a port not between 0 and 32767. The launcher shows this text when it stops.

Reading the record file also decodes files that contain NUL bytes as if they were text. A file with a NUL byte is binary, and no record should be read from it.

The parser of the connection record already rejects bad input. The data-driven failure test, though, only pins a keyword such as "cinco", "tipo" or "puerto". The test probably checks that the reported reason contains that keyword. That tells me the failing field, but nothing about how the message reads to a person. The launcher now shows this reason to the user and ends with status 2, expecting text like "El registro de conexión no es válido: el puerto «mil» no es un número.". So the parser's wording has become part of what users see, and it must be pinned down properly.

I am not rewriting every row with full text. I am tightening the rows that stand for each distinct message. The empty record expects the whole sentence, "El registro de conexión no es válido: tiene menos de cinco campos.", which also pins the common prefix. The 70000 type expects "«70000» está fuera de los 16 bits". The non-numeric port expects "el puerto «abc» no es un número.". The port 32768 expects "«32768» no está entre 0 y 32767.". The other rows keep their keywords. That way the exact text is pinned in one place per kind of failure, and the wording can change without editing twenty rows. The quoted value matters most, because it lets a user find the bad field in their ini file.

The second need is about reading the file. Today the file reader decodes a NUL byte into the string, and the "nulos" row of the leeFichero data says exactly that. I want a NUL byte to mean the file is binary and yields no record at all. An encoded password can hold high bytes like \xDF\xD9, but it should never contain a NUL. So I drop the "nulos" row and add a case to the missing-file test. A record whose password field contains a NUL, written as 14 bytes, must read back as no value. The reader itself has to gain that check.

That check affects the large random-file test. A megabyte of random bytes almost certainly contains a NUL, so the new rule would reject it at once. That would probably bypass whatever size or garbage handling that test is meant to exercise. I draw each byte from 1 to 255 instead, so the file stays binary-looking but NUL-free and still reaches the path the test was written for. The windows-1252 decoding row stays as it is, since high bytes must still decode to their characters.